The test file for the form and event rules has grown into many small tests that each set up the same fixture, spell out `std::vector<std::string>` over and over, and repeat the same logging lambda for every control. It is long and hard to scan against the rules it documents. I want fewer tests, one per rule area, that read as a short story of each rule, with the same coverage as now.

Two things are not pinned down today and should be: replacing a window also drops the closed form's timer, and a handler that runs on a form after that form is closed still takes effect.

The `Probe` form logs every handler into a shared vector of strings. Most handlers differ only in the fixed text they log, yet each one is its own lambda. The suite is split into about a dozen tests, and several of them drive the same state from scratch. `Probe` also carries an `onUnload` hook that `unload()` calls, but no test sets it, so it only adds noise. I'll confirm nothing else in the project sets it before I drop it and make `unload()` just log.

For the fixed-text handlers, I'll use a small local factory inside the constructor that returns a logging lambda for a given string. Handlers that log a value they read at the time (box text, list text, check state) keep their own lambdas, because the text is only known when they run. A short alias for the log type removes most of the line wrapping in the `EXPECT_EQ` calls.

I'll merge the tests along the rules they state. Program-set values and option exclusivity go together. In that test, setting `framed` while `a` is on must leave `a` on, because `framed` sits in another container. Clearing `a` runs nothing. Setting `a` then `b` must clear `a`. The expected log becomes "list:4800", "check:on", "check:off", "a", "framed", "a", "b". The doubled `setListIndex(1)` call was redundant and goes. User clicks and unreachable controls share one test. There the single log check is enough: a click on the disabled button or on `framed` inside the hidden or disabled frame that got through would have logged "button" or "framed". Edits and the program's own focus moves also share one test, with a `log.clear()` between the two halves.

The timer test has the most traps. I'll run 380ms in one step rather than 350ms plus 30ms, so the ticks land at 100, 200 and 300 and the next is due at 400. The restart and enable-while-running checks then keep the same timeline. The late-timer part comes after those, with the ticker still running and the log cleared. The button handler spends 1000ms and logs "button done". After the click, `deliverDueTimers` must give exactly one tick, not a backlog. Then 99ms later the log is still "button done", "tick", and one more millisecond brings the third entry. That one sequence covers both "ticks only between handlers" and "one tick, then a whole interval".

The window test combines replacing the opener with ending the program. I'll enable the first form's ticker before the click. After the replacement, `app.forms()` must be exactly the second form. The first form's log must read "unload" then "box:still here", which shows that closing runs unload and that the rest of the handler still runs. `nextTimerDue()` must be empty. That holds because the second `Probe`'s ticker is built disabled, so the only possible timer left would be the closed form's. Closing the second window then logs "unload" into its own log, ends the program and leaves no forms.

`EndingStopsAtOnceWithoutUnloading` stays as it is, apart from dropping a comment that the test name already says. Every timing comment I keep must match the actual clock arithmetic, since readers will trust those numbers.